The settings-in-use test builds its expected broadcast with the program's own packet encoder, through a small helper that calls FaFrame::make(...).encode() and hex-formats the result. If that encoder ever went wrong, the expectation would go wrong the same way, and the test would still pass. I want the expected interval 1 items written out as the literal hex bytes that go on the wire, for 0 minutes and for 60 minutes. The test should also be laid out like the other test files now are, without a file-local namespace or helper, so that a reader sees exactly what is checked.

Today the whole test sits inside an anonymous namespace, along with interval1Packet(minutes). That helper asks FaFrame::make for a broadcast-addressed Interval1 frame and hex-encodes it with toHex. The three checks compare the shown() string with interval1Packet(0) or interval1Packet(60), followed by the grid name and the port number. So the expected bytes come from the same code path the program uses to send them. The test can confirm that the setting reaches the encoder, but it cannot catch a mistake in the frame layout, the command byte or the checksum.

I will drop the helper and write the two frames out as fixed hex strings: the one the program sends before the save, with no interval 1 in the file, and the one after the saved 01:00. Each is followed by the name and port as before. Keeping the helper and adding a separate encoder test would leave this test circular, and the point here is that the test states the bytes outright. Once the helper is gone the anonymous namespace has nothing left to hide, and the TEST macro does not need it. Other test files are losing theirs too, so I remove it here as well.

I also drop the local grid alias and read f.vimo.mshVimo directly inside the shown() lambda. That lambda already captures the fixture by reference, so it reads the same last row and column 2 as before. The test should still pin the three cases: the saved state at start-up, an unsaved edit that changes nothing and sends the port list back to the saved port, and the saved edit with 60 minutes, "Eva" and port 5. Each case should match the exact bytes.